Workers and the header download pass read settings straight from the live configuration object while the main thread edits it, so a worker can see a half-changed set of values. Settings edits should reach workers only as a complete, consistent set once the change is committed.

Right now a test sets fields such as password, sendAuthOnConnect, numThreads, useSsl or the header limits on the configuration, and the worker picks them up on its next read. The worker thread reads the same fields the main thread writes, with nothing marking where an edit ends. I want workers to read a snapshot that the configuration hands out only when told the edits are done, through Config().Publish(). The other option, locking every field access, would spread locks through every read site. The configuration will probably take its snapshot through a TSettingsStore, so the harness and the header download rig need to own one and pass it to TCoreContext, instead of setting XDG_CONFIG_HOME.

Once that holds, every test that edits settings has to publish afterwards, or the workers keep the old values. In this file that covers the authentication loop and the password change in the reuse test. Without publishing there, the test would still see a single accepted connection rather than 2. Where a change happens inside MainLoop().RunSync, the publish belongs inside the same closure. The tests should pin down that a published change forces a reconnect and a fresh GROUP, and that an unpublished edit does not.